Every anime set keeps its own full copy of the four basic motions, even when it was created new or loaded from a file that stores no animations for it. A database with many such sets spends memory on identical lists.

Sets with untouched basic motions should share one list. A change to one set's motions must reach no other set. Copies of a set must stay independent. Every set must still write its motions out in full, so saved files are byte-for-byte what they are today.

Loading should also stop creating a declared number of default animations before any of them is read.

Today `cAnimeSet::SetDefaults` resizes `m_Animes` to `kBasicAnimeCount` and names each entry from `kBasicAnimeNames`, so each new set builds and owns four animations. `Read` does the same work in another form. It creates `cVector<cAnime> animes(count)`, with count default entries made up front, then reads into them. A stored set with a zero count therefore gets its basic motions back in its own copy, probably through the version fix-ups that follow the read. `Write` hands `m_Animes` straight to `WriteRecordVector`. In a file of many near-empty sets, every set pays for the same four records.

I plan to wrap the list in a small copy-on-write holder, `cAnimeList`, around a `shared_ptr<cVector<cAnime>>`. Only one list is ever shared: the basic one, built once in a function-local static. That static is a leaked pointer, so sets destroyed during static destruction can still compare against it and release it. `SharesBasic` is a pointer comparison, and `Own` detaches before any mutation.

I don't want to make every list copy-on-write. Code can take a `cAnime&` into a set and then copy the set, and a later write through that reference must change only the original. With general sharing, that write would leak into the copy. So the copy constructor and copy assignment share only when the source holds the basic list, and deep-copy otherwise. A move steals the pointer and resets the source to the basic list. That leaves a moved-from set usable, with four motions and never a null list.

When reading, a zero count in a version-128-or-later file goes straight to the shared basic list, because that is exactly what it would end up as. Older versions keep their current path through `KeepBasicAnimes` and the fix-ups after it. For non-empty lists I reserve with `ReserveForRecords(animes, count, kMinAnimeBody)` and append each entry as it is read, instead of pre-building count entries.

Writing needs care. `WriteRecordVector` takes a mutable vector, and writing registers field tables into each record, which changes the record's table and layout state. The shared list must never be touched that way, least of all from two threads at once. So when a set shares the basic list, I write from a temporary copy; otherwise I write through `Own()`. I still need to check every other user of `m_Animes`. Mutable indexing must go through `Own()`, and const access must not detach, or the sharing would vanish on first look.

Tests should pin down four things:
- Three stored empty sets at the current version all report `SharesBasic()`.
- Those sets serialise to exactly the bytes of a new set's body, with offsets, an empty name, and four motions of one frame each.
- Changing a frame and a name in one set detaches only that set, leaves the others and a freshly built set at their defaults, and keeps size 4.
- A set with its own list is deep-copied by both copy construction and assignment, even when a reference was taken before the copy, and a moved-from set shares the basic list again.